When the configured port is not a number, opening a news item's details should say so plainly, quoting the port as the user typed it, including Cyrillic. It should not show garbled text or leave the details panel stuck loading, which blocks every later double-click.

A double-click on a row starts a details request that uses settings.Port. That value is held in the wire encoding, which is why the test has to set it through Utf8ToWire. When the port does not parse, the error probably quotes the raw wire bytes, so Cyrillic comes out as mojibake. The request probably also never reaches the code that ends loading. In that case the second status field keeps its loading text, and the "nothing happens while loading" rule from the existing test then ignores every later double-click. I want the port-parsing failure to go through the same ending path as other failures: decode the port back to readable text for the message, clear Status2, and release the loading state.

The test sets the port to "порт", adds a row and double-clicks it. It catches ShowError through the Details hook and waits for the message with WaitFor, since the request may finish off the UI thread. It checks three things: the message contains 'порт' in quotes, Status2 is empty, and the details panel stays hidden.